The message-box icon is defined three times: in the Qt message box header, in the countdown effects, and in the forms platform interface. Form1 has to translate between these copies. I want one shared icon type that every layer uses, so the copies cannot drift apart and no conversion code is needed.

Today this Qt header declares its own enum class MessageIcon with Critical and Information inside tolvane::qt. MakeMessageBox and ShowMessage take that enum, and the .cpp picks QMessageBox::Critical or QMessageBox::Information from it. The countdown effects header and the forms platform header each declare an identical enum of their own. Form1 carries ToPlatformIcon only to map the countdown copy onto the forms copy. The Qt copy is a third independent definition.

I'll move the single definition into its own small header, forms/message_icon.h. Countdown and Qt can then include it without pulling in the whole platform interface. This header includes it, drops the local enum, and changes both signatures to forms::MessageIcon. The .cpp then compares against forms::MessageIcon::Critical. The countdown effects, the model, the platform header and Form1 change the same way, and ToPlatformIcon goes away. Callers of ShowMessage in the Qt layer probably still need a look so they pass the forms enum. A test should check that Critical gives QMessageBox::Critical and Information gives QMessageBox::Information.